The team session and invitation structs still use French field names such as revoquee, expireLeMs, compteId and nomComplet, while the surrounding C++ is written in English. We want English member names throughout. The persisted JSON keys must stay unchanged, so saved team state keeps loading.

This file builds the team-state text and loads it back. Both places filter sessions the same way: they keep a session only if it is not revoked and its expiry is later than nowMs. When loading, a session must also have a non-empty token. Both read TeamSession's revoquee and expireLeMs directly. Once the struct renames those members to revoked and expiresAtMs, every reader has to follow, this file included. The logic itself stays the same. Only the member names change.

I am renaming the C++ members only, not the JSON keys. sessionJson and sessionFromJson still write and read "revoquee" and "expire_le_ms", so files already on disk still parse. The login code's designated initializers, revokeOrphanSessions, isActiveSession and the test helper all need the same renames. The existing state tests should pin down that round-tripping still drops sessions that are revoked or expired, and that it keeps at most kSessionsKept of the newest remaining ones.